The synthetic misc sheet has only the map's waypoint icons and aircraft arrows. The cockpit's sprites are meant to live in that same picture too, but they are missing, so the cockpit cannot show its sprites from the synthetic game data. Add them to the sheet.

Right now misc_sheet starts from a blank 320×64 image. It draws four waypoint icons in row 32 and eight arrows in row 53, then returns. The header comment already says the cockpit's sprites belong in this one picture, and the cockpit data is being built elsewhere: panel records, menus, and archive entries added to ZR44.0. I will leave the cockpit cell drawing with that cockpit code instead of inlining pixel art here. misc_sheet will call a helper from cockpit_data.h after the arrows are drawn, so the cell layout stays next to the panel records that reference it. The comments in this file and in the header should point to that helper.

The main risk is overlap. The cockpit cells must not paint over the icons in row 32 or the arrows in row 53, and they must stay inside the 320×64 bounds. I still need to check the helper's cell coordinates against those rows. A test should check that the icons and arrows are unchanged, and that the cockpit cells appear at the positions the panel records expect.